The LED strips are laid out unevenly across their pictures. With the current per-cell spacing, the radiator's row stops well short of the picture's right end, about a fifth of the strip, while the water block's and the light bar's rows only avoid running off the device because a fallback evens them out. Every strip, on the canvas and in the edit view, should be spread evenly over its picture, with the same margin at the right end as at the left. Then each row lines up with the drawn device and every LED stays within reach of the mouse.

Right now `layStrip` starts at `p.x0` and steps by `p.cellW * p.spacing`, truncating after each addition. Only if the last cell's right edge passes `p.picW - p.x0` does it throw that away and lay the row out at an even pitch of `(picW - 2*x0 - cellW) / (n - 1)`. So there are two layouts. Rows that overrun get spread over the picture. Rows that don't overrun keep the spacing factor, and they can end well short of the picture. For code 7 on the canvas, with a cell width of 7, x0 of 5 and a picture width of 122, the last cell starts at 104 and ends at 111. The symmetric end would be 117. That is the radiator row. In the edit view it ends at 378 against a symmetric end of 475, which is the fifth of the strip the task complains about.

The fallback formula is already the layout I want. The simplest fix is to drop the spacing path and always use the even pitch, placing cell i at `x0 + int(i * pitch)`. I considered tuning the `spacing` values in `kStrips` so that each row lands on the right end instead. But truncation accumulates per step, so that would only ever be approximate, and it would need retuning whenever a picture size changes. With the even pitch, `spacing` becomes meaningless, so I remove it from `StripParams`, from every `kStrips` row and from the fallback return in `stripParams`. The header comment should now say that x0 is also the right-hand margin. Anything else that builds a `StripParams` with seven values will need a look.

Edge cases: the pitch divides by `n - 1`, so a strip with a single cell would break. `stripCellCount` is documented as 24 or 12 for the strips in the table, so that's fine for those. For an unknown code, `stripParams` returns zeros, and I'd want to confirm `layStrip` never runs with such a code. Because each position is truncated, the last cell can land one pixel short of the exact symmetric end when `(n-1)*pitch` comes out a hair under an integer in floating point.

The test for `ledOrder` should replace the old spacing-based expectations. Cell 1 of code 7 on the canvas still sits at 14, and cell 11's right edge plus one should equal 122 - 5. For every strip code (7, 10, 11, 18, 19) in both views, it should check that the right-hand margin matches the first cell's x within one pixel, which allows for truncation. The existing checks on the edit view's cell count for code 18 and on the y of code 19 stay as they are. The picture generator's selection shot also needs a look, since the selected cells move with the new positions.